When a process is killed partway through writing a text output, such as a sidecar or a run log, it leaves a hidden temporary file next to the target. Nothing ever cleans that file up. Other outputs in the project are moving to a shared publishing routine that clears leftovers and switches files into place as a set, and text files should follow the same naming so that stale staging files are cleared the next time something is published into that folder.

Right now `ornax_publish_text_file` makes its own hidden name beside the target, a dot followed by the filename and the suffix `.XXXXXX`, and opens it with `mkstemp`. It then forces the mode to 0644, writes through `fdopen`, and renames. If the process dies before the rename, that hidden file stays behind and nothing knows to remove it, because the name follows a pattern private to this function. The NetCDF export, the anomaly writer, the composite run and the output set now all stage under `ornax_publish_staging_name` and rely on `ornax_publish_recover` to clear or finish what a killed run left. So I'm moving this function onto the same staging name, so that its leftovers are recognised and removed by the next publication into the folder.

`mkstemp` needs a template, and the staging name isn't one. So I open the name with `O_CREAT | O_EXCL | O_CLOEXEC` and try it up to 10 times while the failure is `EEXIST`. That relies on the staging name changing between calls, which I still need to confirm in the publish helper. Any other errno stops the loop at once. I keep `fchmod(fd, 0644)` so the umask doesn't change the mode, matching the other outputs. This needs `<fcntl.h>`, `<cerrno>` and the publish header. Tests should check that a leftover staging file is removed by a later publish, that the file ends up with mode 0644, and that failing to open returns `ornax_status_failure`.